scorecalc computes each feature's mutual information with the class by walking every record again, although the AD-tree it has already built holds those same counts. The h-file selection should take its counts from the tree, and must give exactly the counts the records give, whatever the tree's rMin or build depth.

Today the header declares only countClassAndFeature over a network and a record vector. It loops over the records and fills classCounts, featureCounts and jointCounts, with the joint indexed as k * featureValues + x. selectByMutualInformation in scorecalc calls it once per feature, so it makes a full pass over the records for every feature. The AD-tree can already give the dense table of any variable set through denseCells and countCells. I will declare an overload that takes the ADTree, which is why the header needs ADTree.h. It reads the two-variable table for {feature, classIndex}. In that table the feature varies slowest, so a cell sits at x * classValues + k, and I have to move it into the record layout. The class and feature margins come from summing the joint.

Inside scorecalc, selectByMutualInformation then takes the tree and reads N from tree.recordCount. The old version stays, because it is the reference. The risk is that the table's shape depends on the tree. A large rMin leaves leaf-lists, a shallow build depth stops the tree early, and either could drop or miscount cells. So the test should compare every vector from both overloads, on random data, across several rMin values, including one above the record count, and both a shallow and a deeper depth. It should cover every feature, including a variable with only one value.